The test OAuth2 server exposes options that nothing seems to vary: client ID, client secret, scope and user, plus a settings() accessor and a stored copy of the options. Only token rotation and long access tokens appear to differ between tests. The knobs that never change should go, leaving the helper smaller, without changing what tests see.

At present the constructor moves the given options into a settings_ member. It builds the oauth2.json config from client_id, scope, user, rotate and long_access_tokens, and it adds client_secret only when that is non-empty. The header defaults are "quillmere-test", an empty secret (a public client), "mail" and "alice", and settings() hands the whole struct back. I believe no test sets the identity fields or calls settings(), but I still need to grep the test sources to confirm that before removing them. If none do, I can write those defaults straight into the JSON and read rotate and long_access_tokens from the options parameter inside the constructor. That removes the settings_ member, the accessor and the utility include used for the move. Dropping client_secret leaves a public client and never writes the key, which matches today's default.

I could keep the fields and only drop the accessor. But four strings that nobody sets add noise, and they suggest a flexibility the Python server probably isn't tested for. Tests that already pass rotate or long_access_tokens through options keep compiling. The existing tests should still pass unchanged, since the config file carries the same values as before.